Error reasons from file, folder, spell-check and desktop-opening failures are plain English strings. The same string goes into the error log and into the messages shown to users. A user running the program in another language therefore sees an English fragment in the middle of a translated dialog. Failure reasons should appear in the user's language wherever they are shown. The log should keep them in English, so that logs stay readable and comparable whatever language the user chose.

Today each startup helper passes a QString out of the reader or writer it calls. In openCommandLineFile the failure from loadNoteFile goes straight into tellNotOpened. In tellOfTheDataFolder one `problem` string from canWriteInFolder serves both logError and the translated "Notes Cannot Be Kept" notice. A single string cannot carry two languages. Translating it at the point of display is no good either, because the text is often assembled with arguments before it gets there.

So the failure carries its untranslated source text and its arguments, and each caller chooses which language it needs. The Problem type now threaded through readFileText, loadNoteFile and canWriteInFolder does this: english() for log calls and text() for anything shown to the user. The messages it builds are marked with QT_TRANSLATE_NOOP in the "Problem" context. Every out-parameter here turns from QString into Problem, including openTextFile, where the error is thrown away. The other call sites that share these helpers change the same way, for example deleteNote, checkSpelling, registerAutostart and the desktop-open callbacks. I add a short comment in openCommandLineFile to say why text() is used there.

Edge cases. An empty Problem must still report isEmpty(), since callers fall back to their own default reason. A nested reason, such as a write failure wrapped in an autostart message, has to stay translatable as a unit.

A test should pin down three things:
- with a non-English translator installed, the startup notice shows the translated reason while the logged line stays English;
- arguments such as paths fill in the same way in both forms;
- an empty Problem stays empty.